The tests carry two separate ways of running a program and collecting everything it prints. The delv check uses its own copy, which differs from the other. Its pipe is not close-on-exec, and a failed pipe comes back as a fake verdict. Running a tool and capturing its output should work the same way everywhere in the tests.

Today DelvVerdict makes a plain pipe, spawns delv with stdout and stderr on the write end, and reads until EOF. It reaps the child with waitpid, passing no status. If pipe fails it returns the string "pipe" as though that were a verdict. The signed-tree helpers have their own Capture, which uses pipe2 with O_CLOEXEC, throws on failure and can report the exit status. Because the delv copy lacks close-on-exec, its pipe ends are probably inherited by whatever delv itself execs. That can hold the pipe open past delv's exit.

Instead of fixing the delv copy in place, I am moving the stricter version into the shared header next to Spawn as CaptureOutput. That header needs sys/wait.h for waitpid and WIFEXITED. The status is -1 when a signal ended the child. Then I delete the file-local Capture and point Control, Ds and RollKsk at CaptureOutput. A pipe failure now throws rather than producing a bogus verdict, which is the behaviour I want. Tests should still pin down the secure verdict text from delv and the nonzero-status failure path in Control.